When several pictures or folders are picked in the file manager and sent to the application through its entry, nothing lets the pictures be handled together today. The selection should become one unattended run per set of options, and each result should land beside its own picture. Lines that arrive during a run should run after it, and the window should close after the last one. This matters because multi-selection from the file manager is the ordinary way users start the tool.

Today the form knows a single command line: `m_arguments`, which `FormShow` passes to `RunCommandLine` once the first showing has settled the language. The run reads its settings through `TControlSettings::CurrentSettings`, and that takes one `TargetFolder` from the controls for every entry. A selection spread over several folders therefore cannot write each file beside its picture. I am adding `QueueSelection`, which takes the command lines and stores them in `m_selection`. `FormShow` marks `m_startedUp` and calls `RunSelections` in place of `RunCommandLine` when a selection is waiting. The function returns false once the window takes no more lines (`m_takesSelections`), and then the caller runs them itself.

Each entry from a selection carries its own target under a second item role. `TListSource::EntryAt` copies it into `m_entryTarget`, and `CurrentSettings` uses it in place of the controls' folder. I do this rather than set up one run per folder, so a single run stays a single run. This depends on the run asking for an entry before it asks for the settings that entry is written with, and that order needs a look. `Start` clears `m_entryTarget` so that ordinary runs are not touched. Tests should pin down the following: each file is written to its own folder, lines queued during a run start after it, lines with different options form separate runs, and a manual Start after a selection still uses the controls' folder.